The 32-pixel, auto-raised, no-focus tool buttons with tooltips are built by hand in several forms, each with its own copy of the same setup. A new volume setup dialog needs these buttons too. There should be one shared way to build them, so all forms look and behave the same.

Right now the TCostElements constructor has a moveButton lambda. It creates a QToolButton, sets the object name, icon, a 32×32 icon size and a fixed 32×32 size, auto-raise, Qt::NoFocus and the tooltip, then adds it to moveSlot. TQMSForm has its own file-local speedButton helper that does the same setup, minus the fixed size. The volume setup frame needs these buttons as well, so a third copy would be next. I'll put one makeSpeedButton(parent, objectName, icon, tooltip) into the common widgets code, next to makeButton and makeLabel. Its argument order and plain const char* object name will match those helpers.

In the cost elements form, the lambda shrinks to a call to this helper. It keeps setFixedSize(32, 32), which is specific to that form, and keeps adding the button to moveSlot. TQMSForm's local helper goes away. Its callers now pass string literals, and the existing "doen" tooltip text stays as it is. A test should check that buttons found by object name keep their icon size, tooltip, and no-focus behaviour.